Starting a match server from the starter window misbehaves in several ways on Linux. On Debian, where one game folder links to the archives of another, every archive is read twice. A dedicated start runs the game client instead of the installed server program, such as openarena-server or ioq3ded. A second server collides on the default port. Asking for more than 8 players does not raise the server's own slots. Nothing checks the player count, says clearly what was started and on which port, or lets the user stop it afterwards. All of this should work as described.

Today `scanMaps` walks each data folder and reads every archive it lists. The only thing it remembers is a set of map names already put in the tree. Debian's layout has the base folder under the game's library path hold links to the archives in the shared data path. Each archive is therefore opened twice, and its level shots are probably gathered twice. I want to key archives by their resolved path and skip any that was already visited. I'll put this in a small helper, `firstVisit`, so it can be tested directly. When a path cannot be resolved, it falls back to the path as given. The archive's node must keep the path of the first folder that reached it.

The map script currently begins with "set g_maxgameclients 8" and nothing about the server's slots. Setting more players than the engine's own slot count does nothing useful. I'll write `sv_maxclients` as well: the larger of the requested number and the game's 8. That way a small player limit still leaves room for spectators. Because the number now feeds two settings, it needs checking up front in `startProblem`. A value that is not a whole number, or is outside 1 to 64, gets the message "Max clients must be a whole number from 1 to 64". That message quotes the bad value.

For dedicated starts I'll ask the install for a `dedicatedProgram`. It looks beside the client for the known server names. openarena goes to openarena-server, and quake3 goes to quake3-server. Release builds go to oa_ded or ioq3ded with the same suffix; an i386 server must not be picked for an x86_64 client. If nothing matches, the client itself is used. That covers an ioq3ded given as Q3path, an unrelated name like quake3e, and the Windows exe. `program` itself must not change. Cheats force a listen game, so `isDedicatedStart` is true only for a dedicated value above zero with cheats off. `writeScriptAndStart` takes the program to run. A server program that cannot be found must be reported before the script is written, so a failed start leaves no file behind.

For the port I'll probe UDP binds from the default upward over a short range. The game binds every address, so a port taken on loopback alone counts as taken. I'll probe with a non-shared bind on the any address. If nothing in the range is free, I'll return the first port and let the game search further itself. `startArguments` gains an optional port. It emits "+set net_port N" just before "+exec", and only when the port differs from the game's own, so existing command lines stay byte-identical.

After starting, the window should say what ran: the program's file name, whether it is the game hosting, a LAN server, an internet server or the game with cheats, and the port. It should also remember the process so it can be stopped later. Process ids get reused, so a bare pid is not enough. `StartedGame` records the process start time, `running` checks that the time still matches, and `stop` only signals a process that is still ours. `processStartTime` returns -1 for pid 0 or an unknown process.

Tests should pin down the following. The deduplicated scan over linked folders, plus `firstVisit` on unresolved paths. Each program-name case in a data table. A recorded dedicated start that runs the server binary, and a missing one that writes nothing. Port skipping with a bound socket, including the loopback-only case and the no-free-port fallback. The exact started texts. A real `sleep` process that is seen as running, is left alone by a copy with a shifted start time, and is ended by `stop`. The existing script test heads need the new `sv_maxclients` line.